When a table is opened exclusively, or a set of tables is registered as exclusive in the lock file (PDOXUSRS.NET), the attempt fails at once if another copy of the program holds a conflicting entry or the lock database is momentarily busy. Tables that another copy closes a moment later still count as blocked, so maintenance work that needs exclusive access fails for no good reason. Exclusive registration should instead keep trying for as long as the session's configured exclusive wait allows, and report the blocking tables or the error only once that time is used up. Shared opens should behave as they do now.

Today `registerOpen` makes one attempt. It opens the lock database and records the table. A `DbError` is raised when the lock file cannot be written, and if the lock database is busy that error probably has the `Locked` kind. `registerExclusive` makes one pass in a transaction and returns the list of tables other users still hold, or an empty list when it succeeds. Neither call looks at `DbSession::instance().exclusiveWait()`, so a conflict that lasts only an instant becomes a hard failure.

I'll rename the current bodies to `registerOpenOnce` and `registerExclusiveOnce` and leave them unchanged. Both go in an anonymous namespace with a small retry helper. The helper builds a `QDeadlineTimer` from the exclusive wait and calls the attempt, passing whether the deadline has already expired. It returns as soon as the attempt yields a value, and otherwise sleeps the remaining time clamped between 1 and 200 ms. I use a `std::optional` result so that "try again" is kept apart from a real answer. Adding the retry loop to each public function separately would duplicate the deadline logic. Adding it inside the once-functions would mix transaction handling with waiting.

For `registerOpen`, non-exclusive opens go straight to the single attempt, which keeps shared opens fast. Exclusive opens retry only on `DbError::Locked`. Any other error kind, or a locked error on the last attempt, is rethrown unchanged. For `registerExclusive`, a non-empty blocking list means retry, and on the last attempt that list is returned as is. A zero or negative wait probably makes the first attempt already the last, so behaviour with no wait configured stays as it is now. A test should show three things. An exclusive register succeeds once a competing entry goes away within the wait. It returns the blocking names after the wait runs out. A non-Locked error surfaces immediately without any sleeping. The new includes are `QDeadlineTimer`, `QThread` and `<optional>`.